The RIFF INFO scanner tests build their fixtures in a clumsy way. The trailer helper copies bytes with iterator arithmetic and casts. The test for an IID3 body running past the end of the trailer assembles its input through several temporaries, inserts and resizes. These are hard to read and hide what each fixture looks like. I want both written compactly and declaratively, with the same bytes as before, so the intent of each test is obvious at a glance.

Trailer currently takes a const Bytes reference, allocates a zeroed vector of kRiffTrailerSize, and copies up to that many bytes in with std::copy and a ptrdiff_t cast. Taking Bytes by value and calling resize(kRiffTrailerSize, 0) gives the same result: shorter input is zero-padded and longer input is truncated. It also drops the copy and the min/cast noise. This works because the helper returns std::vector<std::uint8_t>, which Bytes appears to be interchangeable with. I still need to confirm that alias. The other callers of Trailer should keep compiling, since passing an lvalue just copies it.

The IID3 overrun test builds kRiffTrailerSize - 70 spaces. It then builds a ByteBuilder tail of "IID3", Le32(128), "TAG", 30 'T's and "Art", appends that, and pads to the trailer size with 'q'. I'd rather express all of it as one ByteBuilder chain, using Repeat for the leading spaces and PadTo for the 'q' fill, so the layout reads in order. I need to check that Repeat and PadTo exist on ByteBuilder with those semantics, and that the chain yields Bytes, perhaps through an implicit conversion in place of Build(). I'll add a comment that the body starts 62 bytes before the trailer's end, so everything past that offset is missing. The expectations stay unchanged: the scan succeeds, the genre is a single NUL, and TagKind is 1. That alone does not prove the fixture is byte-identical.